Placing a JPEG from a file that cannot be read goes wrong quietly. A missing, unreadable or non-regular path just yields empty data, and the caller never learns why. Separately, an image whose position or size gives numbers a PDF reader cannot take still has its operators written into the page. I want an unreadable file to show the usual image message and leave a clear reason in PDFLastError(). An image placement that cannot be written should fail and leave the page untouched.

Today readImage opens the file with an ifstream, seeks to the end for the size and reads it in one go. If opening fails, the size is zero, or the read comes up short, the buffer is simply left empty. That empty buffer then goes to ReadJpegInfo, so the error comes from the JPEG check and names nothing about the real cause: a missing file, a permissions problem, a directory or a device. I plan to use the shared helper readRegularFile, which the document code now needs as well (it pulls in fcntl and unistd). It fills the vector, or returns false and leaves a reason string. On failure I show the same "File Image - " message the non-JPEG path uses and fail with "image <name>: <why>". That also lets me drop the fstream include here.

The other half is PDFImage. Other drawing calls, such as PDFTextOut and PDFCell, now open a Drawing guard so that an out-of-range number takes back the whole call. I create one before pushing the image onto images_ and return d.done("PDFImage") instead of true. The attachUrlLink made inside then belongs to this outer call. I still need to check that the saved Undo state covers images_ and the x_/y_ update; otherwise a rolled-back placement would leave a stray image object. Tests should cover a missing path and a directory, both returning false with the reason and message. They should also place an image far beyond the writable range and check that it returns false, the page content is unchanged, and no extra image is embedded.